The suggestion to record what is playing instead of a microphone is based on the source's name, so it is often wrong. When the PulseAudio default source is an output's monitor, we still call it a microphone. A real input whose name contains "monitor" gets no hint. The hint should appear only when the sound server says the source is an input. It should not appear for monitors, "playing", files or test signals.

Right now explainRecording decides whether to add kPlayingHint by calling recordsAnInput on the device string and checking that the choice did not fall back. That helper treats any "alsa" device as an input. For a "pulse" device, it counts it as an input unless the name contains "monitor" or "MONITOR". Anything else, including "playing", is not an input. Plain "pulse" follows the server's default source, which may be a monitor, and the name cannot show that. Also, a null source named "looks_like.monitor" is a microphone-like input but escapes the hint. The only reliable answer comes from the server, which knows whether the source is the monitor of a sink.

So I am dropping the name check. The host will call Win32SubsetWaveInRecordsWhatPlays, which asks the server quietly and returns 1 for a monitor, 0 for an input and -1 for a file, a tone, "demo" or no device. The hint is given only on 0. The separate fall-back guard is dropped as well, though "playing" falls back to recording the server's default source, not to "demo". On the pulse side, "@DEFAULT_MONITOR@" is 1 without asking. When the server does not answer, it guesses from a ".monitor" suffix and otherwise returns 0. Without the guard, chosenBy is only used in the switch, so I inline the call. A test should set various default sources and device names and check each answer. It should include a source named like a monitor that is really an input, plus "alsa", "tone:440" and "demo".